The VXR 102 reader only converts headers, state, lines, arcs, circles, polylines and groups. Symbol references, symbols defined in the file, leaders, dimensions, texts, plot marks, contours, filled areas and pasted images are recognised and then dropped without a trace. Drawings imported from VXR files therefore lose most of their annotation and fill. Every record of a file should become a drawing element. That includes symbols replayed from the file's own definitions and images copied next to the binder. A polyline that loses points should also stop marking the whole read as truncated.

Right now `Analyse` sends HIKI, SUNPO, ASUNPO, MOJI, CMOJI, MARK, SYMB, BPOINT and BRECT straight to `return 1`. The fill records and PIMG go the same way. SYMBS and SYMBE only toggle `first_pass_`, and CONTAS and CONTAE only toggle `cont_on_`. `symtbl_clear` is empty. `replay_` is a plain bool that `init` resets and nothing else uses. So the reader has the hooks but never produces anything for these records. The public header still says they are "recognised and skipped". That comment has to change along with the behaviour.

Symbols are the most involved part. A SYMB record can name a definition from the symbol database or one written earlier in the file between SYMBS and SYMBE. To replay a file definition, I record each definition's number, reference size, base point, and the file positions after its SYMBS and SYMBE lines. When a reference arrives, I seek back to the start (a new `fp_seek`) and let the normal `Analyse` dispatch read the body again under the symbol transform, which already exists as `SymPt` and `SymLen`. The alternative is to cache parsed records per definition, but that would duplicate every record handler. Re-reading keeps one code path.

The catch is knowing when a replay ends. `Run` will call a `ReplayCheck` after each analysed line, and it pops the replays whose end position has been reached. `replay_` becomes a stack of active replays. Nesting is capped at `kMaxReplayDepth` (8), so a self-referencing or cyclic definition draws nothing past that depth instead of looping. Those refusals are counted in `refused_replays_`. `symtbl_clear` now empties the table and the stack, resets the open definition and zeroes `replay_lines_`. `initparam` zeroes the new counters.

Contours get their own start, add and end handlers, and fills get their own start handler but end through `PolyEnd`. POLYE inside a contour now closes the contour through `ContEnd` instead of just clearing a flag. CONTAS no longer checks `cont_on_` first; `ReadConta` decides what a second start means. `finish` and `init` reset `fill_start_` and clear the contour state. Fills, contour heights and images are extension records, so they are only handled when `ext_mode_` is set, matching the other extension records. Images have their own file. A path containing a ".." component is skipped and counted in `skipped_images_` rather than followed. The SYSTEM record is no longer ignored. When its first field is "VELDiN+", the draft converter wrote the image clip where the crop belongs, and the image code needs to know that.

I'm also taking `dropped_points_` out of the condition for error 3. A polyline that lost some points still yields an element. Flagging the whole file as truncated for that probably misleads more than it helps, so only `truncated_` sets the error now. The polyline, group and coordinate collection moves out of the figure file into the new handlers. `ReadSets`, `ReadSete`, `ReadPolys` and `ReadPolye` stay as thin forwards so existing callers keep working. Dashed arcs get a `DashArcInGroup` helper so their pieces share one group block.

Tests should pin down several things:
- A file symbol referenced after its definition reproduces the body at the reference point and scale.
- A reference to an undefined number falls back to the database or draws nothing.
- A symbol that references itself stops at depth 8 and is counted.
- A fill or contour-height record is ignored without extension mode and converted with it.
- A PIMG path containing ".." is skipped and counted.
- A SYSTEM value of "VELDiN+" sets `draft_system_` and another value does not.
- Dropped polyline points alone no longer produce error 3.
- Calling `init` or `finish` in the middle of a replay leaves no stale stack or contour state.